The calculator page's field conversion logic lives inside the Qt slots OnLengthChanged and OnRateChanged. Validating the typed text, capping a rate at the maximum and computing the other field's value cannot be tested or reused without the widgets. That logic should be callable and testable without a GUI, and the page should behave exactly as it does now.

Right now OnLengthChanged checks the text with IsDigitsOnly. It takes LeadingWholeNumber and formats the model's GetDataRate with FormatWhole. OnRateChanged does the same with GetReach, and first cuts the rate to zcable::GetMaxDataRate and rewrites the rate field when it is over the maximum. All of this is mixed up with setText calls and QSignalBlocker. I'll move the pure part into free functions in this header, next to the existing helpers. Each takes the model and the text and returns nothing (nullopt) on refusal. Otherwise it returns the edited field's text, whether it changed, and the other field's text.

I prefer this to a method on the page class because it keeps Qt out entirely. The slots keep restoring the last text on refusal and redrawing the plot. They rewrite the rate field only when the text was cut.

Tests should pin these cases:
- non-digit input is refused;
- a rate exactly at the maximum is not cut;
- a rate above it is cut and flagged;
- the stored last text is the cut text;
- length input is never marked changed.